Test helpers that are not specific to zip, such as the temporary-directory helper and the whole-file read, write and existence checks, sit in the `ziptest` namespace. That name suggests they belong to the zip tests only, so other test suites reach into a zip-specific place for generic tools. The generic helpers should live under a neutral project-wide test namespace. Zip-specific helpers, such as locating test archives, stay where they are.

This file's selection test builds a fixture archive in a `ziptest::TempDir`. Each case then extracts into its own `ziptest::TempDir` out. `MakeFixture` also takes its directory as a `ziptest::TempDir`. Nothing about a temporary directory is tied to zip. The sibling test files use the same helper, along with `ReadFileBytes`, `WriteFileBytes` and `FileExists`, for the list, zip32 and unzip32 suites. So I am moving these generic helpers to a `fyxtest` namespace and updating every caller across the suites together. `TestArchive` stays in `ziptest`, because it really is about zip test data. I am not keeping aliases in the old namespace, since they would let new uses of the wrong name creep back in.

In this file the whole change is renaming the three `TempDir` uses, including `MakeFixture`'s parameter type. Its behaviour does not change. The shared helper header and its implementation still need a look to confirm they declare the helpers under the new namespace. No new test is needed. The existing suites building and passing under the new names is the check.